The uncaught-exception handler keeps the alert presenter and its lock as plain namespace-scope globals. A failure can be reported at any moment, including while the process is shutting down. By then those globals may already be destroyed, so a late exception could hit a dead mutex or a dead std::function. The presenter setting should last as long as the process and keep working until exit. It should follow the same lifetime rules as the other process-wide settings in the codebase that are being moved off static-destruction order.

Today `setAlertPresenter` and `handleException` lock `gPresenterMutex` and read or write `gPresenter`. Both are ordinary globals with static storage, so they are built and torn down in whatever order the static initialization and destruction rules give. `handleException` copies the presenter under the lock and calls it outside the lock. That part is fine. The problem is that an exception reported late in shutdown touches objects that may already be gone, and nothing in this file guards against that.

Other places with the same kind of process-wide state, such as the link timings, the log switch, the stack starter settings and the event-line printer, are moving to `platform::AppContext::lasting<T>`, built from a factory that returns a heap object. I'll do the same here so the pattern stays uniform. I'll group the mutex and the presenter in one small struct and return it through an accessor, `presenterSetting()`. A function-local static would also fix the initialization order. But its destructor still runs at exit, and the point is to outlive every late caller, so I'll go through the shared lasting mechanism. I'm assuming from its use elsewhere that it never destroys what it holds; I should check that.

The copy-then-call shape in `handleException` stays as it is, so a presenter that calls back into `setAlertPresenter` does not deadlock. I need to add the AppContext include. A test should set a presenter, raise a handled exception and check that it is called. It should also check that setting a null presenter means no call, and that reporting still works when it happens from an exit-time handler.